The status page, the JSON status and the metrics say nothing about the store's disk space or about games whose files are damaged. When free space falls under MinFreeMB, new uploads are refused, but an operator sees no sign of why. A damaged game also shows as complete, incomplete or filming, as if it were sound. All three renderings should report free space and the size of the stored games. The page should carry a clear warning when space is low, and a damaged game should show as damaged. The metrics should also count games removed for each reason.

Today State picks "complete" when a game is complete, and "filming" or "incomplete" when it is not. States holds those three values. A game the store knows to be damaged therefore looks sound in every rendering. The snapshot also has no store figures, so the renderers cannot say anything about space. Meanwhile uploads are refused once free space drops under MinFreeMB, so an operator gets refusals with nothing on the page to explain them.

I will give the snapshot a store part holding free bytes, the summed size of the games and the minimum free bytes. The source fills it: it adds each game's bytes as it goes, asks the store for its free space, and turns MinFreeMB into bytes. A MinFreeMB that is not positive becomes 0, meaning no floor. LowSpace() belongs on that store part so the HTML and JSON cannot disagree. It is true only when a floor exists and free space is strictly under it. Free space exactly at the floor is not low, and neither is the case with no floor at all.

For damaged games, State checks Damaged first, ahead of Complete. A damaged complete game then reads "damaged", and States gains that value so the per-state gauge reports it. In the JSON I add "damaged":true only when it is true. That leaves a sound game's object exactly as existing readers take it, while the state field already carries the information for anyone who looks. The HTML gets a free-space line plus a warn-styled paragraph naming the free space, MinFreeMB in whole MB, and that uploads are refused. The metrics gain free and size gauges and a removals counter labelled by reason: age, size and admin.

The source constructor now needs the settings holder to read MinFreeMB. Its callers have to pass that through, and that still needs a look wherever the source is built. TStatusGame needs a Damaged field, and the store summary has to expose Damaged. I should also confirm that the metrics' GamesRemoved is indexed by the removal reasons in the same order the labels are printed.

The test builds a snapshot by hand with a damaged game of 0 bytes and a complete game of 3000 bytes. It sets free space to 100 MB, total size to 3000 and a floor of 256 MB, and records two age removals and one admin removal. It pins the exact JSON fragments: the damaged game's state, the trailing damaged flag, the sound game's object ending at bytes with no flag, and the store object with low_space true. In the metrics it pins the free-bytes and size-bytes gauges with their TYPE lines, all three removal reasons including a zero for size, and the incomplete and damaged state gauges. In the HTML it checks the damaged table cell and the warning text. The warning should read 104.9 MB, since the byte formatter's units are apparently decimal while MinFreeMB shows 256.

Finally, the test loops over two store values: free exactly equal to the floor, and all zeros. For both it expects low_space false and no warning. These are the boundary and the no-floor cases that an off-by-one or a missing zero check would break.